After `ntbctl download` writes a configuration to the device, it produces only the EDS file. Commissioning also needs the device configuration file (DCF) for the node. Today that means a separate step and risks a DCF that drifts from what was just downloaded. The download command should optionally write the DCF, named COPn<node>.dcf, beside the EDS file in the same run. It should take the same node-name and net-number choices as the standalone DCF command, and report the DCF path in both plain and `--json` output.

Today the download callback does its work and then calls `WriteEdsFor` with `online=true` and the `--out-dir` target. It bails out if that fails, prints `kDownloadDoneStatus` to stderr, and then prints either a JSON object (`edsFile`, `status`, `verified`, `nodeId`, `notices`) or just the EDS path. The shared command header now has `DcfOptions`, `AddDcfOptions` and `WriteDcfFor`. So rather than build DCF text here, I reuse them. That keeps `--node-name` and `--net-number` identical to the other command that writes DCFs. It also means failures, such as exit code 3 for the file or for a node without a bit rate, are reported through `context` the same way.

I add a `--dcf` flag and the DCF options to the `Options` struct, and register them before `--json`. After the EDS file is written, if `--dcf` is set, I call `WriteDcfFor` with the same model, config, `online=true`, and a target of the out-dir with no explicit file. If it returns nothing, I return early, which skips the done status and leaves the exit code that `WriteDcfFor` set. One edge case: the EDS file has already been written by then, so a DCF failure still leaves it on disk. That seems acceptable, since the download itself succeeded.

For output, the JSON result becomes a named `ordered_json`. That lets me add `dcfFile` only when a DCF was written, so the output keeps its current keys and order when `--dcf` is off. Plain output prints the DCF path on a second line after the EDS path. Tests should cover several things. Without `--dcf`, the output and files should be unchanged. With `--dcf`, COPn<node>.dcf should appear in the out-dir and the JSON should carry `dcfFile`. A DCF write failure should give exit 3 and no done status.